The state-save hook gets only a yes/no flag, so its implementation cannot tell why it is being called. A routine save after files load looks the same as an ordinary quit. A forced shutdown, a fatal toolkit error, a lost display and a restart that must confirm every modified buffer is backed up all look alike as well. The saver should learn which of these situations it is in. Then each case, especially restart, can do exactly what it needs, and a quit is no longer confused with a checkpoint.

Today `startup_seams.save_state` takes a bool. `display_lost`, `toolkit_fatal` and `terminate_daemon` pass true. `load_files` passes false once a window exists. `quit_quelmd` passes true for a forced restart, where a false return makes it keep running and call `discard_backups`. Otherwise it passes `force` itself. So a non-forced quit sends the same false as the checkpoint after loading, and a forced restart sends the same true as an emergency shutdown. The flag mixes "final save" with "what kind of exit". The saver probably cannot apply restart-specific backup rules without guessing.

I want to replace the bool with a small enumeration, `StateSave`, with PLAIN, QUIT, SHUTDOWN and RESTART. Each caller then names its situation. I prefer this to adding a second bool or a separate restart hook. Two bools would allow nonsense combinations. A separate hook would split one saving routine for no benefit. The forced-restart branch already relies on the return value, and that call keeps its position and its check. Only the argument becomes RESTART.

The later call in `quit_quelmd` stays guarded by `!(restart && force)`, so a forced restart is not saved twice. That call maps `force` to SHUTDOWN and everything else to QUIT, and that includes a non-forced restart. I keep the `static bool saving` re-entry guards in `display_lost` and `toolkit_fatal` as they are.

The seam's declared type, its real implementation and any test fakes all have to change to take the new type. The implementation also needs a look, so that every comparison against true or false becomes the matching value. A test should use a recording fake and pin down the value sent from each path: PLAIN after a load, QUIT for a plain quit, SHUTDOWN for forced quit, terminate and fatal. It should also check that a forced restart sends RESTART only once, and still aborts and discards backups when the fake returns false.